The desktop program is gaining "Print Preview" and "Export Graph Image" menu items. They need to draw the same page that "Print Graph" prints: the graphed profile, its title, and the wavelength axis once the image is calibrated. Right now that drawing lives only inside the print handler, so nothing else can reuse it.

Today cmdprint_Click starts a printer job and then builds the GraphPrintoutInputs itself. It fills them from ws_.profile, profileMax and profileMin, takes the title from calCaption or dataCaption according to graphShowsCal, and adds a GratingModel only when ws_.calibrated is set. Afterwards it copies the last evaluated wavelength and beta back into the workspace. A preview or image export needs that drawing but must not end a document and must not change the workspace. Copying the input-building code into each desktop caller would let the copies drift apart. So I am giving MainWindow a public, const drawPrintedGraph(canvas) that draws onto any PrinterCanvas and returns the GraphPrintout. cmdprint_Click will call it and keep its own workspace updates.

graphedImage() is private among the exports, and the desktop side will probably need it too, for example to name the export. I'm making it public next to the new method. The header has to include graph_printout.h for the return type, which lets the source file drop its include. Tests should pin down three things. Printing still updates pixelWavelength and betaDeg. The new call leaves the workspace untouched. It shows the wavelength axis only once the image is calibrated.